Corvane cannot run or show NVMe device self-tests today. It decodes Identify, SMART/Health, power states, firmware slots and the error log, but it ignores the Device Self-test command and its log. Users of NVMe drives should be able to see whether a Short or Extended test is offered and how long it takes. They should also see any test that is running and past results, in both the GUI and the text report, as they already can for ATA drives.

The NVMe decoder header covers Identify Controller, the SMART log, power state descriptors, the firmware slot log and the error log, and nothing about self-tests. Support is OACS bit 4 (Identify bytes 256-257). The Extended test time is EDSTT at bytes 316-317. I add nvmeSelfTestSupported and nvmeSelfTestOffers, which return "selftests" maps in the same shape the ATA capabilities use ("name", "displayName", "pollingTime", "timeToComplete"). The self-test panel and the report can then treat both transports alike instead of needing an NVMe-only offer model. Short gets a fixed upper bound of 2 minutes.

nvmeSelfTestLog decodes the current operation and completion percent. It also decodes up to 20 result entries of 28 bytes each, starting at offset 4, newest first. Entries whose result nibble is 0xF are unused and are skipped. The header promises that missing bytes count as zero, but that rule fails here: a truncated page would decode as result 0, "Completed without error". So I stop at the first entry that does not fit completely. Fields such as nsid, failing LBA and status codes appear only when the entry's valid byte marks them valid; otherwise they are empty strings. nvmeSelfTestFailed covers results 5 through 7.

The information page also has to parse oacs, oncs and lpa as hex text. A new self-tests page and a report section use these functions. Tests should cover the OACS gate, the EDSTT value, skipping of unused entries, a truncated log, the valid-bit handling, and out-of-range type and result codes.